The list benchmark stripes its rows with its own copy of the paint hook. That copy uses a different stripe colour from the member list on the main window. The measurements then describe a hook the application never runs. The benchmark should paint with exactly the main window's hook, so the figures stay true whenever that hook changes.

Today shownList builds a Listbox and assigns a lambda to CellBackgroundPaint. The lambda alternates 232,240,255 and white by row parity, fills the cell and returns false. mainWindow::memberList_CellBackgroundPaint uses 217,233,255 on even rows, so the copy has already drifted. The real hook is a non-static member, and connectHandlers wraps it in a lambda that captures this. The benchmark cannot reach it without building a whole mainWindow.

The hook only looks at the row index and touches no window state. So I'll make it static in the header and add a comment saying why. Then connectHandlers and the benchmark can both assign it directly, and the benchmark only needs to include roll/mainWindow.h. The in-function comment about stripes following the row index moves up into the header comment. Building a mainWindow in the benchmark would be heavier, and it would pull in state the hook never uses.

Before making it static, I need to check that nothing else calls the hook through an instance in a way that would break. The shownList comment should now say it uses the main window's hook. The benchmark needs nothing new to pin down beyond still painting stripes. The test to keep is that it still skips when there is no QApplication.